After an update, the fuzz harness checks the updated record against the first record's width. It still takes that width from an in-memory tree of the catalogue. Catalogue reading now leaves its document closed rather than holding a parsed tree, so the check must get the first record's field count from the file itself to stay meaningful.

The harness measures `width` as the child count of the first child of `document.DocumentElement()`. It then clears every expected text at or beyond that width and compares the result with `table.Rows.back()`. Reading operations now close the document and only set its file name, and listing is done in one pass without building a tree. So `document` probably no longer reflects the file after the update, and walking its root is the wrong source. I read the first record straight from `CatalogueFile()` with `ReadCatalogueRecord` at index 0 and take the size of the fields it returns. I don't reload a tree only for the check, because that would not exercise the one-pass reading the code now relies on.

The reader returns an optional. A missing first record after a successful update is itself a failure, so I check it with `fuzz::Expect` before using `first->size()`. If the width is at least the size of `update[1]`, the clearing loop does nothing and the full record is expected. The test should pin down that a table wider than the file reads empty texts past the first record's width.